The backup space code deletes recordings and rewrites the index files without noticing most failures. A read error on an index looks like its end. A failed rewrite of a local index is ignored, and the auto-backup index is rewritten anyway, so records can be lost or can outlive their recordings. A date directory whose listing fails is treated as empty and removed. When any index cannot be read or rewritten, the purge and the marked-deletion pass should report failure, log why, and leave the indexes in a state the next pass can finish.

Today `rewrite` opens DIR/NAME through the disk tree, streams records into a `FileReplacement` and returns false on a failed open, write or read. Both callers throw that result away. In `delete_marked`, a rewrite that fails still falls through to `has_room`. In `backup_purge_oldest`, each local index is rewritten without checking, and the auto-backup index is then rewritten whenever `total > 0`. That can drop the master's list of what to delete while a local index still names recordings that are gone. The purge loop also calls `records.next()` and stops at a null pointer, so a read error in the master index ends the loop exactly like a clean end of file.

I want every failure to be visible. `RecordStream::next` should return a result that carries the error separately from "no more records". In `delete_marked`, a read error then returns false instead of working on a partial list of marked records. In the purge, a read error logs the directory, the file name and the error message, and clears a `whole` flag. Each local rewrite folds its outcome into `whole`. The master index is rewritten only when `whole` is still set, and `answer` becomes -1 when it is not. This keeps the existing ordering argument true even when something fails: the master index is the list of what to delete, so it must change last. A purge that fails before that point is simply done again by the next one, and a recording that is already gone counts as deleted.

For `delete_marked`, a failed rewrite now returns false. The records of recordings that were already unlinked stay in the file, but they are still marked, so the next pass counts them as deleted. I will state that in a comment next to the call.

Rather than keep a private stream-and-replace loop, I will route `rewrite` through the shared index rewrite helper. It takes an index file built from the directory, the name and `work_file`, plus a per-record callback that writes into the replacement. The signature therefore changes from a `DiskTree` to a directory string, and callers pass `dir`, `dir_of(i)` or `dir_of(s)`. The helper's result carries an error with a message, which `rewrite` logs through `debug_log_write` before returning a bool. Passing the record's position `at` to `keep` stays the same. That matters because the master rewrite drops records by position in the `deleted` vector.

In `delete_recording`, the hand-written `fdopendir` loop treats any failure to open or list the directory as "no recordings left" and then calls rmdir. It also never checks `readdir` for errors. I will replace it with the shared directory listing, which returns an error instead of a short list. If the listing fails, I treat the directory as still holding recordings and leave it alone. Otherwise a `.ps` suffix test over the names decides, as before. That drops the `<dirent.h>` include here, and the comment must now say that an unlistable directory stays and that a failed unlink also returns false.

Tests should pin down the following. A failed local rewrite leaves the master index unchanged and makes the purge return -1. A read error in the master index returns -1 without rewriting anything. A failed rewrite in `delete_marked` returns false, and a later pass still deletes the marked records. A date directory that cannot be listed is not removed. When every step succeeds, the behaviour stays the same.